Under a Chinese interface, the real (unscripted) message boxes still show their standard buttons in English, for example "Yes" and "Cancel", even when Qt's own Chinese translation is installed. The OK, Cancel, Yes and No buttons should take the language of Qt's installed translation, so a dialog reads consistently in the user's language and doesn't mix English buttons into a translated interface.

Today `buttonText` gets the labels through `QMessageBox::tr("OK")`, `tr("&Yes")` and the rest. That looks them up in the QMessageBox translation context. Under Qt 6, the standard button texts and their translations live under the QPlatformTheme context, so the lookup finds nothing and the English source text comes back. I considered leaving the labels unset and letting QMessageBox fill in its own standard buttons. But the dialog service sets its own button order, escape-means-Cancel behaviour and mnemonics, so I keep building the texts myself. I only change the lookup to `QCoreApplication::translate("QPlatformTheme", text)`, keeping the same source strings, including the ampersands, so the keys match Qt's catalogue. Other answers still fall back to the number.

The test should turn off scripting, load qtbase_zh_TW from Qt's translations path and install it. It then shows a Yes/Cancel confirmation, reads the button texts left to right, and dismisses the box with Escape. Finally it removes the translator and expects exactly "是(Y)" and "取消". The load is asserted so that a missing translation fails loudly rather than passing by accident.